The weighted least-squares and SVD helpers (BuildNormalMatrix, NormalRightHandSide, DecomposeSvd, SolveDecomposed, the decomposition struct) sit in the global namespace while neighbouring code already lives in quill. Move these internals into quill to avoid global clutter and name clashes. Keep SolveWeightedLeastSquares and SolveSvd callable as they are today.

Right now this header declares BuildNormalMatrix and NormalRightHandSide at global scope next to SolveWeightedLeastSquares. The SVD header does the same with TSvdDecomposition, DecomposeSvd and SolveDecomposed, and a quill namespace block already follows those declarations there. The types in the signatures, TApMatrix included, are written unqualified. TApMatrix comes in through Ap.h. The SolveWeightedLeastSquares and SolveSvd signatures will spell it as quill::TApMatrix, so it probably already lives in quill. The goal is to put the helpers in quill and leave the two public entry points global. That way existing callers of SolveWeightedLeastSquares and SolveSvd keep working. The alternative of moving everything in at once would force every caller to change in the same step.

Because the entry points stay outside the namespace, their parameters become quill::TApMatrix. Their bodies have to call quill::DecomposeSvd, quill::SolveDecomposed, quill::BuildNormalMatrix and quill::NormalRightHandSide. In the .cpp files the helper definitions must be wrapped in matching namespace blocks, or they will no longer define the declared functions. TLSM's FRows and FSvd members need the quill:: qualifier. So do the tests that build matrices and call DecomposeSvd. The existing SVD and SolveSvd tests should pass unchanged in value; the build succeeding is the main check.